The guard that catches a full-table read inside a transaction declared as reading by key only sees part of the picture. It catches the simple case: a key-reading transaction opened directly on the test's connection. It probably misses two cases that occur in real use. One is a key-reading action called from inside a transaction that reads freely, where it runs as a savepoint. The other is a key-reading transaction run by another thread on its own connection, as a second workstation would. Both should be recorded, planned and reported like the simple case, and named with the test that ran them.

Today the test letturaSenzaIndiceNominata runs four statements. One is a key-reading transaction whose where clause defeats the index with `Prev_ID + 0`. One is the same rows read through `Prev_ID =`. Two are the same full reads in a free transaction and outside any transaction. It expects exactly two recorded reads and one reported as using no index, starting with "preventirighe letta intera in una transazione che legge per chiave da: …". Those numbers only prove the outermost case on the test's own connection. They say nothing about a `db::Letture::PerChiave` transaction that opens nested, or one on a separate `db::Connection` on another thread.

The likely gap is in how the guard decides a transaction reads by key. If that mode is only taken from the outermost `inTransaction`, a nested key-reading call becomes a savepoint and inherits "free". If the recording state is tied to one connection or one thread, a workstation's background thread escapes it. Both are places where whole-table scans would slip through unnoticed. I still need to check the guard's own code to confirm which mechanism is at fault. This test should fail on both counts until it is fixed.

I could write separate test functions for each case. But the value of this test is that it reads back the one log file and checks the naming end to end, so I extend it in place. I add a free `inTransaction` wrapping a `PerChiave` one that scans NotaCreditoRighe with `NotaCredito_ID + 0`. I also add a `std::thread` that opens its own `db::Connection` on `d.path()` and scans FatturaScadenze with `Fattura_ID + 0` under `PerChiave`. The thread is joined before the file is read, so its record is written by then. If the second connection fails to open, the thread simply returns. The count then comes out short and the test fails visibly rather than hanging.

The expectations become four recorded reads, still in one file, and three reported without an index. I check them in the order they were run: preventirighe, notacreditorighe, fatturascadenze. Each must start with its "letta intera in una transazione che legge per chiave da:" text. Each must carry the "\n  eseguita da: " line naming this test, including the `.postgres` suffix on the server. That last part matters most for the thread. Its statement must still be attributed to the running test, not left blank. The existing check that `letture[1]` is the `Prev_ID = ` read and passes stays valid. The nested and threaded reads are run after it, so its index is unchanged. The two free reads at the end must still not be recorded. That is why the total is four and not six.

The test now needs `<thread>` included. Nothing else in the file depends on the new cases. Whatever records the nested savepoint and the other thread's reads lives in the guard itself and has to change alongside. I still need to check that the guard writes safely from more than one thread into the same file.

While in the file, I rewrap two overlong lines in ogniLetturaPerChiaveUsaUnIndice: the `qInfo` loop over `senzaPiano` and the final `QVERIFY2` message. Its behaviour and message text stay the same. It is only formatting.